The frame builder in the link layer is full of magic numbers. Header bytes are set by raw index (4 through 11), the checksum and end-mark positions are computed as length minus 2 and length minus 1, and system items are plain ints compared against 0, 1, 2, 16, 20, 21 and 50. That makes the wire layout hard to read and easy to get wrong, and it lets any int pass as a system item. I want the builder to state the frame layout and the system items by name, with the bytes on the wire exactly as they are today.

Right now SetHeader writes g_frameTemplate[4] through [11] by literal index, and HEADER is a bare 12. FinishFrame reads the payload length back from index 11. It places the checksum at length − 2 and the end byte 0xAA at length − 1. This file also defines FrameChecksum, which XORs from index 4 through length − 3. BuildSystemRead and BuildSystemWrite take an int item and switch on numeric cases. The program-name and effect-name cases are copy-pasted, each copying 15 bytes and reporting n = 16.

The frame format header now carries a FrameOff namespace with every field named, including RESERVED at 10 and START at 3. It also has Checksum(n) and End(n) helpers relative to the payload length, FRAME_OVERHEAD derived as End(0) + 1 (14), and a declaration of FrameChecksum. The data-define side switches system items to ESystemItem, and ByteItem now takes that enum. My file has to follow. HEADER becomes FrameOff::PAYLOAD, and SetHeader uses the named offsets, RESERVED included. FinishFrame uses FrameOff::LENGTH and places the checksum and end mark with FrameOff::Checksum and FrameOff::End, fed length − FRAME_OVERHEAD, writing FRAME_END instead of 0xAA. The local FrameChecksum goes away, because the frame-format source now defines it and a second definition would break linking.

For system items, both builders take ESystemItem. The numeric cases become enumerators: ProgramName, EffectName, MusicSource, DeviceInfo, Backlight, DeviceId, SwCeilingHz. The default branch hands the enum straight to g_System.ByteItem. Anywhere an item goes on the wire, in the CHANNEL field via SetHeader, I convert with ItemNumber(item). I believe ItemNumber belongs to the new SystemItem header, but that needs a look. The probe in BuildSystemRead compares against ESystemItem::DeviceId instead of SYSTEM_ITEM_ID_PROBE. That relies on the probe and the written new-ID item sharing a number: the old write case was 21, and I need to confirm the probe constant was 21 as well. I can fold the two name cases into one, choosing ProgramNameFor or EffectNameFor by item, with NAME_CHARS = 15 and NAME_ITEM_SIZE = 16 spelling out "15 characters and a NUL".

I could have kept int items and just added named constants. But the data-define side already moves to an enum, and a scoped enum stops stray numbers reaching ByteItem, so following it is the consistent choice. I also considered building every frame through MakeFrame. That would change how the shared g_frameTemplate is used, so I leave that structure alone and only name things.

A few edge cases need care. length − FRAME_OVERHEAD equals the payload length n only if callers pass n + FRAME_OVERHEAD, which every call here does. The probe frame is 1 + overhead, and the group and system frames follow the same pattern. The checksum range must stay the same. The old loop ran to length − 3 inclusive, and the new one runs up to but not including Checksum(n) = 12 + n = length − 2. Those are the same bytes. RESERVED is still written as 0. Any callers passing ints to BuildSystemRead or BuildSystemWrite, such as loops over SYSTEM_READ_LIST (now ESystemItem), need updating. The header declarations for both builders also need the new parameter types.

Tests should pin down the byte-for-byte output. The probe read should carry the requested id in DEVICE and the payload, with probeId set. A program-name write and an effect-name write should each produce a 16-byte payload, NUL at the end, with the right name. The Backlight, DeviceId, SwCeilingHz and DeviceInfo frames should carry the right payload lengths. A byte item through the default branch should give a one-byte payload. Each frame should have a checksum at length − 2 matching the XOR of offset 4 up to that point, and 0xAA last.